Some courses a teacher can name in a link get short names longer than five full-width characters. Examples are a numbered name such as "くりあがり2" when two courses in one link share a name, and a list of times tables like "1,3,5,7,9". The course buttons were drawn for five characters, so these names run past the button's face. Longer names should still fit, set in somewhat smaller type, and stay readable. The main-window test should hold this for every geometry.

For each of the six "rebel" course buttons, the geometry test currently measures each teacher's course name in the button's designed font pixels. It requires the advance to be at most the box width less 4. Names can now reach six full-width characters. That happens when courses named alike in one link get a number appended, and when a times course lists its tables, as "times:1,3,5,7,9" and "times:1,2,4,5,7,8" do. At designed size such a name can overflow, so the old check would fail. The button itself now shrinks a fit caption. It starts from layout.fittedPixels and steps down until the text fits within width less Layout::kButtonEdges, and the web window does the same in fitType.

So the test should mirror that. I reset the font to the designed pixels for each name, measure it, and ask fittedPixels for the size. Then I check two things: the text at that size fits the box less 4, with one pixel of slack for rounding, and the fitted size is at least four fifths of the designed size. That keeps long names readable rather than merely squeezed. I add "くりあがり2" and shortName of the three times links to the names. I also put the name and pixel size in the failure message so a failing geometry is easy to read.